The reader settings dialog ("Настройка ридера") has a fixed size of 253 × 59. At that size its captions are clipped: "Номер порта" shows as "Номер пор" and "Скорость порта: 9600" as "Скорость порта: 96". The dialog should keep at least its designed size. Every label, the port field and both buttons should show in full, stay inside the dialog and not overlap one another, so the settings can be read.

Right now the test pins the dialog to exactly QSize(253, 59). That locks in the bug, because at that size Label1 and Label2 are narrower than their text, and the widths of the Russian captions depend on font metrics. The fix is to lay the dialog out so that its size follows its content. I want to avoid only bumping the fixed size to a new pair of numbers, since that would still break with another font or style. The test can no longer compare an exact size. It should check that the dialog is at least 253 wide and 59 high, so it never shrinks below the designed size.

For each part (Label1, the port field m_port, Label2, Button1, Button2), the test should check three things. The part's width is at least its sizeHint width. Its geometry lies inside the dialog's rect. It does not intersect any other part. That covers both cutting and covering. The existing checks on window title, port() and the caption texts stay as they are. The dialog's construction code also has to change so that the layout produces these geometries; that still needs a look.